When a caller already knows how large a compressed buffer should unpack to, for example a compressed child in a node file with its declared size_uncompressed, the unpacker still grows its output as far as the stream goes. It can also size its output from a declared size the stream could never reach. A small stream can therefore make us hold far more memory than the caller will accept. Unpacking should stop at the caller's limit and hold no more than that limit. It should report "too long", without logging, so the caller can name the file. Damaged streams should still fail with the inflater's line.

Today the zlib path inflates through a fixed 32 KiB window (kInflateWindow) and the output simply grows with whatever the stream yields. Nothing lets a caller say "I expect this many bytes, and I will not take more than that." The node file reader probably unpacks a child fully and only then compares it with size_uncompressed. By then a few kilobytes of zeros may already have become megabytes held in memory.

I don't want to unpack everything and check afterwards, because that holds the excess before refusing it. Naively reserving the declared size up front is no better: a size_uncompressed of 2^40 would be trusted blindly. So I inflate straight into the output. I reserve room for the expected size, but never more than the limit and never more than the stream could possibly reach. I bound that reach with inflate_reach, which saturates instead of overflowing. After that the output grows geometrically (at least kInflateGrowth, capped at the limit), so no byte is copied twice. When the output is full at the limit, a one-byte probe tells me whether the stream ends exactly there (ok) or holds a byte past it (too long, with exactly limit bytes held). The LZHAM path needs the same contract.

The edge cases define the contract. Expected 0 means no size is known. A limit of ~0 means unbounded. A limit of 0 must report too long on any non-empty stream. An expected size smaller than the data but with a roomy limit must still succeed by growing. Expected n-1 with limit n-1 must stop at the first byte past the limit. A too-long result logs nothing. A failure from a corrupt stream keeps the "tinfl_decompress() failed with status" line.

The node file reader must then refuse a declared size above jxfile_reader::kMaxUnpackedSize before unpacking anything. It should use the declared size as both expected size and limit, and report "unpacks to more than size_uncompressed" when the child is too long.

The tests should run the five expected/limit cases over both methods on an input larger than three growth steps. On success they check the bytes, otherwise that capacity stays within the limit; in every case they check that the log is empty. A 4 MiB zero stream limited to 4096 must end with count and capacity both at 4096. An expected size of 2^40 must succeed with capacity no larger than (packed.count + kDeflateExpansionSlack) * kDeflateMaxExpansion. A flipped byte in the middle of the stream must return failed and log the inflater's line.